Six test files each carry their own copy of the same fixture-CSV reader: open the file, skip the header, split each line on commas. The copies have already drifted, and only one of them keeps an empty trailing cell. Test suites should share one reader so that fixture parsing behaves the same everywhere.

In this derived-graph test, ReadCsv builds the path from DERIVED_TEST_DATA_DIR and opens it with an ifstream. It records a non-fatal failure if the stream isn't good, throws away the first line as the header, and splits each remaining line with getline on ','. That split silently drops an empty last field. The centrality test works around this with its own extra check for a trailing comma, so the copies are no longer identical. That drift is the real danger.

I'll add common/csv_rows.h with nodrix_test::FixtureRows, taking a full path and an optional flag that keeps the trailing empty cell. Each ReadCsv stays as a thin wrapper that passes its own data directory, so call sites don't change. Only the centrality test passes true. The helper must keep the header skip and the open-failure expectation, and the build has to expose that include path to every suite. The existing networkx comparisons still need to pass unchanged. Probably I'll also add a small test for the trailing-comma row.